When the sound sheet page is opened straight from disk instead of from a web server, it shows no track list. It depends on fetching the separate JSON track map, which a local file page usually cannot do. The page is also untitled. Most people open it as a file, so the page should carry the track list itself and be named after the medley.

At the end of a compressed run, the code hands html_->Write an empty title plus a block holding only OFFSET and a JSON reference to the track map file. The page can only list tracks by loading that file, and when it is opened as a local file that fetch probably fails, so the list comes up empty. The empty title leaves the page unnamed. I'll pass TrackTitle(options_.OutputPath) as the title and append a TRACKS entry built from json_.Lines() joined into one string. I keep the JSON reference so that a page served from a web server still works as before.

The catch is ordering. json_.Close() currently runs after the HTML write, so the lines would be unfinished when I embed them. I'll move Close before the compress branch. SaveToFile still runs afterwards only when writeJson_ is set. A test should write a block with TRACKS and no JSON file next to the page, open it via a file URL, and check three list items. It should also check the escaped title in both <title> and <h1>, and that hostile track names appear as text, not markup.